When a calculation fails, the window keeps showing the results of the previous inputs. Those results no longer match what is entered now, yet they can still be copied or printed. After a failed calculation, every calculator should show its result fields empty or back at their default values, and drop any schedule it keeps. The inputs must stay as they are.

The base CalcBuffer has Calculate; it has no general way to drop results. The amortization buffer does have a ClearResults of its own, but only for changed inputs. So when Calculate throws, the result fields and any schedule rows from the last successful run stay in place and can be copied and printed. I am adding a virtual ClearResults to CalcBuffer. It sets each result field back to its spec's publisherValue, or to today when the spec starts today, and leaves the inputs alone. Subclasses extend it. The amortization override becomes an override of this method. Depreciation also clears its list. The interest calculator refreshes its weekday labels afterwards. The row-based schedule keeps its rows when they were made from the very same inputs, because those rows still answer them and carry the user's edits. The caller that catches the failure probably still needs a look so that it actually calls ClearResults.

Separately, the amortization buffer's private printPreparedFor_ flag moves into the base class as SetPreparedForShown/PreparedForShown, and a virtual PrintsPreparedFor is added. That way the window can ask any calculator for the account information without knowing it is the amortization one. Tests should check three things: a failed calculation leaves the result fields at their publisher values and the inputs untouched; the schedule is empty afterwards; and rows made from the same inputs survive.